When the images of a series are processed side by side on several threads, describing their points runs one call at a time. Every thread waits on the others even though each works on its own image. Point description should run in parallel across threads, and results should stay the same.

Right now `descriptionsOf` keeps a static vector holding the descriptions of the last image and cue asked for, and only one entry is kept, so a series does not hold on to earlier images. Because that cache is shared, `describePoints` takes a static mutex around the whole description step. That serializes every caller. It is also worse than plain waiting: two threads on different images keep evicting each other's single entry, so each one probably redescribes its image over and over.

I'll make the kept vector `thread_local` and drop the mutex. Each thread then caches only its own last image. A larger shared cache with finer locking is the other option, but it would still need a lock and would hold more images. I still need to check that nothing else in `describePoints` relies on that lock; `preparePatchMask` and `QuietOutput` run before it is taken. A test should run two images on separate threads and check that the descriptions match a sequential run.